The postal-code field misbehaves with Japanese input. With an input method switched on, full-width text composes straight into the field and bypasses the digits-only rule. Full-width digits typed or committed are not treated as digits. Pasting a whole code such as "100-0001", "〒100-0001" or one in full-width digits does not simply fill the field, and pasting into the blank "   -" form lands beside the placeholder. Users should be able to paste or type a postal code in any of these forms. Separately, the choice list should tell an arrow-key choice from a click, and Enter there should move on as Tab does.

Today TPostalEdit::keyPressEvent lets a character through only when it is a single ASCII digit and AcceptPostalKey agrees. Everything else is dropped. That covers keys but not input methods. Qt asks the widget itself, through inputMethodQuery, whether it may compose, so a switched-on IME composes full-width text into the field and the key filter never sees it. Paste goes through TRetEdit::PasteFromClipboard, which splices the clipboard into the selection or at the caret and checks the result with Accepts (empty or numeric). A "〒" prefix or full-width digits will probably fail that check. A paste into the empty "   -" form is placed next to the blanks instead of replacing them.

I will answer false to Qt::ImEnabled so composition stays off. Some input methods commit text anyway, so inputMethodEvent will feed each committed character through the same path keys use. To do that I am pulling the per-character logic into TypeCharacter, which maps either width to a half-width digit with PostalDigit and then applies AcceptPostalKey. Backspace still builds its own field snapshot.

For paste I am making PasteFromClipboard virtual and splitting the splice-and-check into a protected PasteText so the override can reuse it. The override works like this. If WholePostalCode recognises the clipboard as a whole code, that code replaces the text and Normalize formats it. Otherwise full-width digits are converted. When Prefix is non-empty, the converted text goes through PasteText. When the field holds only the empty form, the converted text replaces it if Accepts takes it, and the paste beeps if not.

TChoiceList's chosen signal gains a byKey flag so handlers can keep focus on arrow-key choices. Every connection to it needs updating. Tests should pin down pasting each code form, full-width typing, IME commits of mixed text, and paste into the empty form.